The JSON readers (from_json and try_from_json) describe the expected value in their error messages with a string that each class writes by hand. These strings drift: the 3x3 matrix and the 12-value class both say "f64values" with no space. The pickle state decoder already names each value its own way. I want JSON errors to describe the value in the same words as the pickle decoder, taken from one place, so the messages stay consistent.

Today json_dict_methods is templated on V and a Text literal named Expected. from_json and try_from_json pass Expected.s to parse_json_floats as the description of the value. Every class file supplies its own literal: "a sequence of 4 f64 values", "a sequence of 3 f64 values", "a sequence of 9 f64values", "a sequence of 12 f64values". Nothing ties these to the component count or to what the pickle decoder reports, and two of them already have the missing space. ClassOf<V>::expected_state is what the pickle state decoder uses to name the value, so the cleanest fix is to read that inside json_dict_methods and drop the second template parameter. Fixing the literals in place would fix today's typos, but two descriptions per class could still drift apart.

With the parameter gone, every call site has to become plain json_dict_methods<V>(). That covers the quaternion, the 3-vector, Mat3, Mat4 if it uses it, and the 12-value class. The usage example in the header comment needs the same update. Every V passed in must have an expected_state on its ClassOf specialisation. That probably holds for anything that pickles, but each class still needs a look. A test should feed malformed JSON to from_json for each class and check that the message names the value exactly as a bad pickle state does. It should also check that try_from_json still returns None on the same input.